For a cron entry, the warning about a command cut short at its first unescaped "%" only fires when the cut leaves shell text that the shell cannot parse. A command like "date +%F >> /tmp/days" silently runs as "date +" and loses its redirect, yet gets no warning. It should be warned about as well. The warning text should also make clear that the command needed that "%".

Today, in find_warnings, when proc.cron is set and proc.opts is non-empty, the code warns only if unfinished_shell_text(proc.exec()) is true. That covers quotes and subshells left open by the cut. It misses the commonest case, a date format. "date +%F" is cut to "date +", which is complete shell text, so it passes unnoticed even though the job does nothing useful. I can catch this without parsing date's arguments: a cut command that ends with '+' almost certainly lost a strftime-style format. So the test becomes unfinished_shell_text(cut) || cut.ends_with('+'), with cut holding proc.exec() in a string_view. The check stays inside the existing proc.opts[0] != '\0' guard, so commands with no "%" are untouched. I pass std::string(cut) to warn.

The old wording, "unfinished", no longer fits, since "date +" is finished shell text. I reword it to "The command ends at its first %, which it needs; write \% for a %". The test constant kUnfinished has to carry the same text. The table in ACommandThatAPercentLeavesUnfinishedIsWarnedAbout gains "date +%F >> /tmp/days" as warned. The escaped "date +\%F" and the mail standard-input cases must stay unwarned.